The stock-list PDF test mixes two different concerns in one data table. Each row carries a landscape flag, so the landscape A4 and A5 rows also go through the full multi-page check: many products, at least two pages, every product name found. Those checks are really about portrait pages. The landscape rows only exist to prove one rule: a page as wide as A4 portrait, such as A5 turned sideways, gets the large type sizes whatever its format id. I want that rule tested on its own, with a minimal document, and the main test kept to portrait formats.

Today `listeStockPdf_data` declares four columns: format, expected page size, expected shop-name size and a `paysage` boolean. The test builds a stock list with many "Boisson" products, passes `paysage` straight to `construireListeStockPdf`, and checks four things. The document must be Ready, it must have at least two pages, page 0 must have the expected point size, and every product name must appear. It then measures the height of "CAVE OUAGA" on page 0 against 0.717 times `tailleNom`, with a tolerance of 1. The two landscape rows, "A5 paysage" and "A4 paysage", both expect 18.0. A comment notes that they count as "as wide as A4 portrait".

The trouble is that those landscape rows run through all the content checks in the body. Those checks are written with a portrait list in mind. The document layout is changing elsewhere: the `DocumentPdf` class can now repeat its leading blocks on every page, and the movements PDF now asks for its header to be repeated. So how many rows fit on a page, and what each page holds, is probably shifting. I would rather not tie the landscape rule to that. All the landscape rows really pin down is the page size and the name's type size.

So I split them. The main test drops the `paysage` column and its `QFETCH`, and calls `construireListeStockPdf(a, format, false)`. It keeps the A4, A5 and lower-case "a5" rows with their sizes and expectations unchanged. A new data-driven test holds the two landscape rows with the same three columns. Its document has only the shop name and a single "Castel" product, and it calls the builder with `true`. It checks the page point size, then reuses the same height measurement and the same 0.717 factor and tolerance.

I considered keeping a single test and skipping the body checks when the flag is set. But branching inside a data-driven test hides what each row actually covers. Two separate tests say it plainly: portrait rows cover pagination and content, and landscape rows cover the size rule. The rule itself lives in a comment above the new test: the large sizes follow the page width, not the format id.

Edge cases the new test has to pin down are A5 landscape, whose 595.28 width equals A4 portrait's and so must get 18. A4 landscape is wider still and must also get 18. The portrait "a5 minuscule" row stays in the main test. It expects an A4-sized page and 18, so the lower-case id falls back to A4 there. With a one-product document the landscape test does not assert a page count. It only needs page 0 to exist and to carry the name.